A service recording runs until the user stops it or a time, size or free-space limit ends it. It can't end when the programme it was started for finishes, so the user has to guess a time limit or stop it by hand. I want an option that ends a service recording once its programme is over, with some padding. The log should name that as its own stop reason, and the option should be kept in the settings.

FileSink already has one path for a recording that ends itself. The writer's Tick checks the time limit and the free space, calls EndBy with an End value, and stores it in end_. After that the writer writes nothing more, the ring refuses blocks without counting them as lost, and the owner maps Ended() to a StopReason and stops as it does for any limit. The programme watch runs on the control thread (OnSecond), not in the writer. I could stop the recording directly from there, but that would be a second teardown path next to the limit one. Instead I'm adding a request the control thread can raise: EndNow stores an atomic flag with release, and Tick loads it with acquire and calls EndBy(End::kProgramme). That way the programme end goes through the same path as the other limits, and the owner's EndReason only needs one more case.

Edge cases: the flag has to be cleared in ResetForOpen before the writer starts, or a stale request would end the next recording at its first tick. Tick already returns early once Ended() is set, so a time limit reached in an earlier tick keeps the first reason. The writer picks up the request within its next tick, at most 100 ms. A test should pin that EndNow leads to Ended() == kProgramme, that a reopen clears the request, and that an earlier limit wins.